The simulator sources break the project's formatting rules. There are one-line case labels with the statement on the same line, lambdas and loops that run past the line-length limit, and a misindented access specifier. Running the formatter produces noisy changes. The code should conform to the house style, with no change in behaviour, so that later changes review cleanly.

In this file, `expectedRequestLength` crowds several case labels and their return onto one line. It returns 8 for function codes 1 through 6. For 15 and 16 it returns 0 if fewer than 7 bytes have arrived, and otherwise 9 plus the byte count at index 6. Anything else gets -1. In `decodeRequest`, the `word` lambda is a single long line, and the `default: break;` sits on one line. The fix is a layout-only pass: put each case label on its own line with its body indented beneath it, break the lambda body out, and split the default. Every condition and return value stays exactly as it is.

The same style is probably being applied across the other simulator sources and tests, wrapping long loops, argument lists and comments. I won't hand-pick alternative layouts. Matching the formatter's output is what keeps it from rewriting these lines again. No new test is needed. The existing request-decoding and bus tests should pass unchanged, and that confirms no logic moved.